The node stream code, which otherwise turns byte arrays into nodes and back, also opens files from disk to build the open dialogs' description preview. File access for that preview should not live in this layer, so it stays pure byte-level serialization that is easy to test.

Today `PreviewDescription` opens a `QFile` and refuses anything over `kPreviewByteLimit`. It reads at most one byte past the limit and checks again, then picks `LoadMenuFileDescription` on the menu header or `LoadDescription` on the loaded project, depending on `menuFile`. It catches `NodeStreamError`, clearing the description and returning false. Its neighbours, such as `LoadMenuFileHeader` and `LoadProjectFile`, take their input as a `QByteArray`. The `QFile` include exists only for this function, and its test is the only one that needs `QFile` and `QTemporaryDir`. I take it out of this module entirely, not making it take bytes, because the size bound and the unreadable-file case are about the disk, not the format.

With it go the declaration, the definition, the `QFile` include, and the `PreviewDescriptionIsBounded` test with its two includes. The open dialogs that call it still need a look. Wherever that reading ends up, a test should keep the same guarantees: too-large, missing or damaged files give false with an empty description.